The audio thread can stall on the held-parameter-updates lock while the editor's thread holds it during a take. A real-time caller should never wait for that lock. A change that cannot be recorded must still reach the editor, for example through a later full-state send.

Today `hold` always takes `mLock` through a `CSpinLockGuard`, whatever `mayPass` says, so a real-time holder spins whenever `take` or `isEmpty` on the editor's thread has the lock. The header comment calls this acceptable because the copy is small. Still, any waiting on the audio thread is unbounded in principle. I want the non-passing caller, the one with `mayPass` false, to use `tryLock` instead. If that fails, it records the miss in an atomic `mMissed` and returns true without copying. Dropping a single change would lose it, so the next `take` exchanges the flag and marks `mWholeState`, and the whole state it sends is newer than the missed change. Queuing the change somewhere lock-free would cost far more than this.

Passing holders still lock normally. They must also refuse to pass while a miss is pending, otherwise they would overtake state that has not been sent. For the same reason `isEmpty` has to treat a pending miss as not empty. The header gains `<atomic>` and the doc comment needs rewording. A test should hold the lock, call `hold` with `mayPass` false, and check that it returns promptly and that the next take reports the whole state.